A skinned list view in list style (vsList) scrolls sideways through columns, but its skinned scroll bars do not track that. The skinned horizontal bar should control column scrolling the way the native bar does, with the vertical bar hidden, so list-style views scroll correctly under a skin.

In report style the skinned list view already mirrors its native scroll bars. The vertical bar appears for 100 rows, and a wide set of columns shows the horizontal bar. In vsList style the native control scrolls horizontally by column, so there is no vertical scrolling at all. Moving the skinned horizontal bar probably has to send the control a horizontal scroll by columns, not by pixels. After the scroll, the skinned bar has to re-read the native position so the two stay in step.

The test I want adds 100 rows and checks that the vertical bar is visible first. It then switches to vsList and pumps messages. After that the vertical bar must be hidden, the horizontal bar must show, and TopRow must be 0. Setting the horizontal bar to 2 should give a native SB_HORZ position of exactly 2. TopRow should move past 0, which shows that whole columns scrolled, and the skinned bar should still report 2. How the sync code turns a bar position into a column scroll still needs a careful look.